When frame files are deleted as they are encoded, the log only says up front that they will be. Nothing records how many were actually removed. The log should report the real count after the export, so a run can be checked against the number of frames recorded.

Right now StartFeed logs "Frame files are deleted once encoded" as soon as feed.Start succeeds with delete_fed set. That line is only a promise made before anything has been encoded. In FirstExport, the deletes_fed_files() path just returns the result of ConvertRectExport and reports nothing afterwards. The feed already counts files sent, and deletion probably belongs next to that in Pump: the file is removed right after its pixels are read and converted into picture, and a mutex-guarded counter is incremented only when std::filesystem::remove succeeds. Frames repeated over a gap come from picture and are not read again, so the count is distinct files, not frames encoded.

I drop the early message. In the deleting branch of FirstExport, after ConvertRectExport finishes, I log the count from files_deleted(). I log it whether or not the export succeeded, because the files are gone either way. The batch test should expect "Frame files deleted once encoded 120" while the movie still probes at about 180 frames. That pins down the difference between files deleted and frames filled over gaps.